The test fixture that creates receipt and payment headers with one detail line hardcodes SQLite's last_insert_rowid(). Because of that, the test only runs on SQLite. It should link each detail row to the header just inserted on any supported database backend.

Right now the fixture inserts a header row into FrRCHD or FrPDHD, depending on the branch. It then inserts the matching FrRcDt or FrPDDT detail row, using last_insert_rowid() inline in the SQL to fill the header foreign key. That function is SQLite-only, so on any other engine the detail insert fails or picks up the wrong value. The footprint() comparison that follows would then be checking broken data.

The db() helper already exposes a dialect with lastIdentitySql(). I'll run that through scalar() right after the header insert and bind the result as a :Hd parameter on the existing param set p. I prefer this to branching on the backend inside the SQL text, because it keeps the statements plain and portable. The identity has to be read immediately after the header insert, before anything else touches the connection. The test should still pass on SQLite, and the detail row's header column should equal the id of the header just inserted.